When the parent process of the worker pool is killed outright (for example with SIGKILL), its forked workers keep running as orphans. They keep holding the folder's lock, so later runs are blocked. Workers should go away when their parent dies.

Today runPool forks one worker per slot, and each child closes the pipe ends it doesn't need and then serves commands. Nothing connects a child's lifetime to the parent's. If the parent dies without running its cleanup path, which is what happens under SIGKILL, the children are reparented and keep going. Because they keep holding the folder's lock, the next invocation cannot get in. Cleanup handlers in the parent can't fix this, since SIGKILL never reaches them. The kernel has to notify the child, so on Linux I ask for PR_SET_PDEATHSIG with SIGTERM as the first thing each child does after fork.

There is a race to handle. The parent can die between fork() and the prctl call, and then the death signal is never sent. So I record the parent's pid with getpid() before the loop. In the child, right after prctl, I compare getppid() with that value and call _exit(1) if they differ. The pid has to be captured before forking. Calling getpid() inside the child would return the child's own pid.

SIGTERM only works if the worker doesn't block or ignore it. That is worth checking in the rest of the worker setup.

A test should fork a pool, SIGKILL the parent, and assert that the workers exit and the lock can then be taken.